When an instant message (SIP MESSAGE) arrives, the application learns only the sender's From URI and the text. It never learns where the packet actually came from. Received pagers should carry their network origin as "host:port", taken from the request itself. Consumers can then tell the real source apart from what the From header claims.

Today CVoAccount's InstantMessageSlot takes only fromUri and body, and onInstantMessage passes just those two through. As a result, QvSIP::pagerReceived can report the sender host only as derived from the From URI by senderHostOf. That host is whatever the sender wrote in the header. The stack already records the actual source in the top Via: it adds "received" and "rport" when the packet's source differs from the sent-by. The message handler can read that Via and turn it into an origin string. I'm adding that origin as a parameter between fromUri and body on both the slot type and onInstantMessage, rather than trying to recover it later from the URI.

Other pieces have to change with it. The CVoAccount implementation must forward the new argument. QvSIP's slot lambda must pass origin into pagerReceived, which gains a parameter. Existing tests that emit pagerReceived need an extra argument; an empty string is fine there. The Via parsing has several cases to handle and a test should pin down each one: bracketed IPv6 hosts, a missing port falling back to the default SIP or SIPS port depending on the transport, and received/rport overriding the sent-by.